A participant's answer to a publisher offer is tagged with the id of the last offer the room recorded for them, using a field whose name does not say which connection it belongs to. The answer should carry the id of the publisher offer it replies to, and the stored id should be clearly tied to the publisher side so it cannot be mixed up with other offer/answer exchanges.

Right now handle_offer stores the incoming offer's id in Participant::offer_id. The publisher's answer callback in create_connections then reads it back and sets it on the answer it sends. The generic name hides that this id only makes sense for the publisher peer connection. If the subscriber side ever needs its own offer id, or already keeps one in similar code, one shared field would let an answer go out tagged with the wrong exchange's id. I'm renaming the field to publisher_offer_id and using that name in both places, rather than adding an id to every callback, because the answer is produced asynchronously and the participant is the natural place to keep it.

The Participant definition has to change too, and I still need to check for any other reader of offer_id, such as a subscriber-side path that might deserve its own field. A test should send a publisher offer with a known id and check that the answer comes back with that same id.